The test suites each manage scratch directories their own way: mkdtemp templates, pid-named folders under the temp path, hand-written remove_all calls, and separate local helpers. A failing assertion can leave folders behind, and pid-named folders can collide. All suites, including the AVI download-record tests, should share one scratch-directory facility that creates a unique folder and always cleans it up.

The AVI record tests already create a `CScratchDir` and build paths from it, but they rely on it arriving through another header. The shared helper now lives in its own header, and its `Path` returns a filesystem path rather than a string, judging by how the other suites use it with `.string()` and `.c_str()`. So I include "ScratchDir.h" directly. That return type breaks two spots here. `dir.Path("cam") + "/"` has no matching `operator+` for a path, so I ask for `dir.Path("cam/")` instead. That keeps the trailing separator in the string that `szDir` is initialised from, which probably matters because the recorder appends file names straight onto the folder. The braced list in `FolderMadeWithParents` mixes a path with a `std::string`, so the list no longer has a single element type to deduce. An explicit `.string()` on the first element fixes that.

I could have kept `Path` returning a string for this one file. But the other suites already join paths with the path-returning form, so I adapt the call sites instead. The existing checks still pin the behaviour: both "records" and the nested folder must exist with mode 0755, and the file name must span the first frame to the last video frame.